The AVX2 path that stores eight plain array records at once is built inside the same source file as the baseline loops. It relies on a per-function target attribute, and the shared SSE helpers sit next to it. This makes it hard to see which code may use which instructions, and it does not match how other wide paths in the project are organised. I want each instruction-set width compiled on its own, with the helpers they share kept in one place. The baseline loops must stay plain SSE2. Stored results, record checks and byte swaps must be unchanged.

Right now one file holds everything. It has the baseline loops, the four-at-once SSE2 path (StoreFourArraysAtOnce with DecodeFourArrays, WriteFourCommonFields and the FourArraysAtOnce settings), and StoreEightArraysAtOnce. That last one is marked gnu::noinline and __attribute__((target("avx2"))) and sits under defined(__x86_64__). The file pulls in immintrin.h on x86-64 and emmintrin.h otherwise where SSE2 is defined. So 256-bit code and baseline code share one translation unit, and the only thing keeping AVX2 instructions out of the baseline loops is the per-function attribute. The always_inline helpers get inlined into both kinds of caller. This works, but it is fragile, and it depends on a compiler extension. The object conversion program already splits its wider paths into files of their own, SSSE3 and AVX512, so this file is the odd one out.

My plan is to move the eight-at-once routine into a separate file that the build compiles with AVX2 enabled. That means the target attribute no longer carries the weight. I'm choosing this over keeping the attribute and tidying around it because the build's per-file flags become the one place that decides what instructions each piece may use. The header comment will say this: SSE2 is assumed, since every x86-64 processor has it, and the 32-byte path lives in its own file.

The pieces both widths need have to move out of this file's anonymous namespace into a shared header. Those are the FieldForm enum, SwapRange, FourArraysAtOnce, DecodeFourArrays and WriteFourCommonFields. GetFieldForm and the loops here still switch on FieldForm. StoreFourArraysAtOnce still takes a FourArraysAtOnce and a SwapRange. In the header I'll keep these with internal linkage, so each translation unit gets its own copy. That matters because the AVX2 file may compile an inline helper with 256-bit instructions. If that copy were merged by the linker with the baseline copy, a processor without AVX2 could end up running it. The same worry applies to anything else the AVX2 file inlines from shared headers, such as SwapScalarRun. That needs a look. Once the header brings in the intrinsics, the direct intrinsic includes and the PlinthScalarSwap.h include can leave this file.

The eight-at-once routine is a template over kString, kForm, kSwap and kOffsetBytes. Its caller here must still be able to reach it. So the shared header has to declare it, and the AVX2 file has to instantiate every combination the loops use. A combination left out would fail at link time rather than quietly at run time, which is the better failure. The call site, and the check that the processor has 256-bit vectors, probably stay as they are. I'll confirm that the dispatch still uses the wide path only when the processor reports AVX2. The build files must compile the new source with AVX2 flags, and only on x86-64.

The behaviour has to stay exactly the same. The routine stops at any group of eight where one record is not of the form or fails a check, and leaves that group to the caller. Strings reject a zero count and check each last byte. Swaps join a group whose lanes follow one another only when the element stride equals the swap size. Otherwise they add lane by lane, so overlapping records in a damaged file still swap as they would one at a time. The shortened comment on StoreFourArraysAtOnce should point at FourArraysAtOnce for the full description rather than repeat it.

Tests should pin down that the four-at-once path, the eight-at-once path and one-by-one storing produce identical fields and identical bytes. They should cover offsets of two, three and four bytes, both common field forms, strings and non-strings, and each swap width. Each case needs a failing record at every position within a group of eight. Each also needs runs whose lengths are not multiples of eight, and overlapping records that swap. A build without AVX2 support should still link and pass.